The user energy table dialog accepts negative energies. When you press OK, a table with a negative entry goes on to the file-saving step, which the library is expected to refuse. Pressing OK with a negative energy should instead give a warning that names the offending row. The dialog should stay open with that row focused and selected, and everything already typed should be kept so it can be corrected.

Right now FormCloseQuery, once Accepted is 1, first builds FilePath from PathEdit and adds ".eng" when there is no extension. Then it does its checks. Only at the end does it parse each edit with LeadingNumber into Table. Nothing checks the sign, so a negative value gets through. I'll move the parsing to the top of the function and put the values into a local std::array<float, 20>. On the first negative entry I'll show a warning through CalcMessage, formatted with hal::CFormat and "%2d" on the one-based row, so row 3 reads "STD Energy #  3". I'll also focus and select that edit, set Result to -1, and return false so the dialog stays up. The check sits before any path or file handling, so nothing gets written. Table is assigned from the local copy only when the function succeeds, so a refused attempt leaves it untouched. Zero still passes, because the test is strictly less than zero.

A test should type "-165.9" into the third edit and click OK. It should then check the exact message text, that Result is -1, that the dialog is not accepted, that no file exists, and that the other rows are unchanged. After that it should fix the value, click OK again, and read the saved file back to confirm the value.